Our metafile test fixtures only produce files of one-pixel rectangles, so we cannot exercise the other kinds of work a WMF or EMF can ask of its reader. Examples are many small polygons as a drawing program writes a detailed logo, long lines, text runs, and large stretched bitmaps, including ones whose header claims a size the data does not back up. Tests and hand-run benchmarks need such files to check that costly metafiles are measured and refused in time, and that real-looking logos still load.

The fixtures header declares wmfWithRectangles and emfWithRectangles with only a size and a count, and each record draws a single-pixel square. That is enough for the existing test that many records cost the program little. It cannot probe a measure that weighs records by their area, by corner counts, by line length, by text or by bitmap size. I add a side parameter to both rectangle builders and default it to 1, so current callers keep their behaviour. I also change the comment to say the squares lie along the diagonals, which is where they are drawn. EMF+ rectangles stay as they are.

Next I declare WMF builders, one per kind of work. Polygons get a corner count and a spread around their centres. Lines get a length and are drawn with a one-pixel pen. Text runs get a height. A single stretched bitmap gets declared width and height, and the pixels are written only when withBits is set, so a header can claim a huge image without the file being huge. The EMF side gets polygons with 16-bit corners, text runs and a bitmap. The logo benchmark calls wmfWithPolygons with six corners and a spread of five to get files of about 320 and 640 KB. Tests should probably check that the files parse, that their cost grows with each parameter, and that a bitmap declared large but carrying no bits is still judged by its declared size. The definitions in the matching source file still need writing.